The history-of-operations screen can already filter, list and total an asset's operations, and the new print and PDF export is meant to come with it. Nothing yet proves that printing a large result is fast enough. The confirmation benchmark needs a measurement of printing about ten thousand history rows to PDF, with the busy animation showing, within a five-second budget. An overrun or a failed export must fail the benchmark, the same way the existing steps do.

The benchmark already drives the confirm path and the CSV and spreadsheet exports through RunBusy. It reports each step's time and its longest gap, and sets status when a step exceeds its budget. It removes the output file unless KEEP is set. The grid-to-PDF export is where printing either scales or doesn't, so I time host::exportGridPdf on f->dbgPadrao directly. Going through the prompter's preview would only measure a dialog. To get about 10,000 rows, I copy the first min(RecordCount, 10000) rows of cdsHistoricoBem into a wire::DataPacket with its Layout and reload the dataset from that packet. If the database holds fewer rows, the count printed is whatever loaded, and I take it from RecordCount after the reload rather than assuming 10,000.

The export runs inside RunBusy so the busy animation keeps ticking while it works. I pass a title, a single "bench" header line and an empty footer, and write to a temp file. The benchmark prints ok or the error text, the milliseconds and the file size in bytes. Status becomes 2 on failure or when the time exceeds 5000 ms. This needs gridprint.h included. The PDF's contents (header on every page, page numbers, totals only on the last page) belong in the filter test that reads the PDF back with pdfinfo and pdftotext. The benchmark only watches time and success.